Several dataset operations can act on the wrong data or leave the dataset stuck. Delete removes a row even when another user has changed it since it was read. In a table whose deleted row ids can be handed out again, Edit may carry on with a different row that now has the same id. A detail dataset whose master has no current row, or an empty link value, lists orphaned rows. An invalid filter text stays set and breaks every later re-read. SeekAtOrAfter misses rows after edits. A saved row outside the select's condition cannot be read back.

Today the only optimistic check is in writeUpdate. It reads the stored columns of each table of the query that has changed values and compares them with m_snapshot before writing. Delete has no such check, so a row another user changed is deleted without warning. Edit re-reads the row with readSingleRow and only complains when it is gone. SQLite without AUTOINCREMENT hands out a freed rowid again once the highest row is deleted, so a matching rowid does not prove it is the same row. I want to move the comparison out of writeUpdate into storedRow, which reports Same, Changed or Missing for one table, so that the save and Delete share it.

Delete has to run the check inside its transaction, before BeforeDelete and the cascade. If the row is not Same, I commit, since nothing was written, and call rereadAndRaise. That puts the dataset back into Browse, re-opens the rows at the current rowid, and raises the matching message. An error from that re-read is swallowed because the conflict message is the one the user needs. One trap is the program's own writes. A user who edits a row through one dataset and deletes it through another should not be refused. So every insert and update records a per-row write serial on the connection, each Row stores readAt, and for tables that never reuse ids a Changed result is accepted when this connection wrote that row after it was read. For tables that may reuse ids I don't trust that excuse, because the changed columns may belong to a stranger's row. That needs the per-table keepsRowIds flag, which buildQuery copies into m_keepsRowIds.

In Edit, for tables that may reuse ids, I compare the held row with the fresh one using sameRow (rowid plus every base column of that table). If they differ, I raise and show the new state instead of editing silently. Tables that keep their ids behave as before.

The single-row re-read in buildQuery currently applies the select's WHERE. A row just inserted, or edited so it no longer matches the condition, then can't be read by its rowid, and Edit would report it as deleted. With forSingleRow set, I skip the select's own condition. The join condition still applies.

Several smaller fixes go in at the same time. openRows reads nothing when masterLinkMissing says so: the master is inactive, has RecNo() below zero, or a field named on the right of a "->" line in m_masterFields is null. A null link would otherwise match every orphan. setFilter and setFiltered restore the previous value if CheckBrowseMode or openRows throws, so a bad text doesn't poison later reads. SeekAtOrAfter assumes the rows are sorted and halves the range, but edited or appended rows break that order. A linear scan from the first row is slower but correct.

Tests should cover these cases. A delete after another connection changed the row leaves it stored, re-reads the rows and gives the "geändert oder gelöscht" message. A delete of a row already gone gives the deletion message. A row edited through a second dataset of the same connection, in an AUTOINCREMENT table, can still be deleted from the first. In a plain-rowid table, delete the highest row, insert a new one, and Edit in a stale dataset must raise. A detail whose master link is null stays empty. A rejected filter leaves the old filter working. A seek after editing a row out of order finds it. A row saved outside the WHERE can be edited again.